Doctors want to paste a recommendation shown in the app's message box into their notes, and today they cannot do that on every platform. On Windows, Ctrl+C in a native message box copies the whole box as text, but our boxes do not do this elsewhere. Under some styles, Windows' own among them, the box text cannot even be selected with the mouse. Ctrl+C should copy the box's title, text and buttons everywhere, and the text should be selectable by mouse.

Right now showMessage builds a plain QMessageBox with the app title, the text and an Ok button, then runs exec(). It does nothing to copying or selection. So whether the text can be selected depends on the style, and Ctrl+C has no copy behaviour of our own. I will make a small QMessageBox subclass in the anonymous namespace. It takes over the base constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it builds the Windows-style layout and puts it on QGuiApplication::clipboard(). That layout is a rule of dashes, the window title, a rule, the text, a rule, the button labels each followed by spaces, and a closing rule. Every other key goes to the base class, so Escape and Enter keep working. I will also set Qt::TextSelectableByMouse explicitly instead of relying on the style's default.

I am choosing the subclass over an event filter or a shortcut because it keeps the behaviour in the one place that builds boxes, and the test sink path stays untouched. The existing test for the real warning box should switch to the "Windows" style while the box is up, since that style leaves the text unselectable unless asked. The test should then assert that textInteractionFlags includes TextSelectableByMouse and restore the previous style afterwards. A further test could send Ctrl+C and check the clipboard text.